The session tests reach straight into the socket object to read its internals: the number of reliable messages still waiting to be resent, and the atomic received-message counter. That ties every test to the socket's private layout, so any change to those fields breaks tests far away. Tests should be able to ask a socket for these two counts through the session module's own interface, not through its fields.

Right now the tests dereference `SessionSocket` directly. They compare `resendCount` against zero while spinning `updateUntil`. They call `receivedCount.load()` to wait for three TextChat messages on each player and one GameData message. Once the round-robin frames have run, they check that the GameData message is still there. This means the tests depend on `SessionSocket`'s full definition and on `receivedCount` being an atomic. I want tests to depend only on declared functions. So I am adding two small accessors, `session::getResendCount` and `session::getReceivedCount`, to the session namespace next to the snapshot reader, with a comment saying what each count means. Their definitions go in the implementation file. The received count keeps using `load()`, so the read stays an atomic read. I could make the fields public or add member getters, but that keeps the struct layout exposed, and free functions sit better with the rest of the `session` API.

The call sites are this test file and the one that waits on the SessionInfo socket's resend count. Elsewhere I'm doing related test cleanup: shared `readTextFile`, `toHex` and `getChannelDictionary` replace local copies, and `write` becomes `::write`. The assertions themselves stay the same. The same counts must be reached, and GameData must still report 1 after the frames run. The existing tests therefore pin down that the accessors return the same values the fields did.